Two things saved in the settings file do not come back properly on reopening. Choosing the largest number of decimals the options menu offers (six) should survive closing and reopening, like the other choices do. A long tape, saved with the first free row current, should resume there, so the next number goes after the tape and never overwrites its first row.

The settings file stores the options one per line. Line 5 holds the decimals, and a later line holds the current tape row. Unreadable values such as "9", "x" or "-1" deliberately keep the start values. I suspect the check for the decimals line uses a range that stops short of 6, even though the menu offers 6, so the top choice is dropped as if it were unreadable. I will make the accepted range match exactly what the menu offers. I will not loosen it further, because the test for unreadable values must keep passing.

The tape problem probably comes from restoring the current row against the number of rows the tape starts with, not against the rows the loaded lines actually need. With 1000 stored lines and row 1000 current, that row lies past the starting size. It is then likely rejected or wrapped, so the next entry lands on row 0. The tape has to grow to hold every stored line plus the free row before the current row is restored. The row is valid up to and including the first free one. Two tests should pin this down. The first picks six decimals, reopens, and checks that the file line reads "6" and that the engine reports 6. The second writes 1000 "1 +" lines with current row 1000 and reopens. It checks that the current row is 1000, then types "5+". Row 0 must still read "1\t+", row 1000 must read "5\t+", and the used rows must be 1001.